On the emulated rack (not the JVT), a board's clipping indicator lights only when that board's current monitor happens to be sampled while it is saturated. A board whose last current reading already saturates its input should show clipping whenever the clipping state is queried.

At present `device.clipping` is set only by the sampling path. Because JVT_GetState with `what == 32` reads and clears the latch, a rack board that is not being sampled never shows clipping, even though its current monitor output is saturated. I plan to add a pass that runs just before the latch is read. For each board that is present and has a cell and a valid imon port, meaning the port is between 0 and 15, it works out the monitor volts. It uses `CCMonitorVolts_Ymp5BoardEmu` under current clamp, and otherwise `lastCurrent * currentGain`. It then scales the volts the way the ADC does, by 3200 times the port's gain and rounded, and sets `RackClippingBit(b)` when the magnitude exceeds 32767.

This leaves the sampling path alone and only ORs extra bits into the latch. JVT devices and devices without a rack are skipped, and the loop is capped by `kMaxBoards_Ymp5BoardEmu`. A test should show that a board with a saturated last reading reports its clipping bit on query with no sampling, and that a board within range does not.